The sales order and sample delivery code no longer matches what the project's formatter produces. Running it rewrites two places: the `to_delivery` condition in `save_sales_order` and the brace initializer in `sample_document`. That leaves unrelated noise in any later change to this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits stay focused.

Two spots differ from the formatter's output. First, `to_delivery` is assigned across two lines, but the whole condition (`posting`, `plan.create_delivery`, and either a found delivery or `plan.create_missing_delivery`) fits on one line at the current column limit. Second, `sample_document` returns a `StockOutDocument` through a bin-packed, column-aligned brace list of fourteen values. That table is hard to read and hard to diff. I want one initializer per line instead of trying to preserve the alignment by hand or fencing it off with format-off markers. Suppressing the formatter would just let the file drift again.

The real risk is in that initializer. The fields are positional, and many of them are adjacent string literals, so any accidental reordering or dropped element would compile and silently swap labels or messages. I'll keep the sequence exactly as it is: form name, number column, flag, the two messages, the two role names, the customer, date and order fields, the header, the two titles, and the final flag. The same reflow is probably needed in the related test files. No new test is warranted. The existing save and sample-delivery tests should pass unchanged, and a formatter check on the file should come back clean.